The sample-card builder writes a camera print order (AUTPRINT.MRK under /MISC) that always points at ../DCIM/100TVNCM/DSC_0001.JPG, whatever pictures the card really holds. A card with no JPG, or with pictures in another folder or under other names, ends up with a print order naming a file that does not exist, so the sample is not a believable camera card. The print order should name the card's first actual JPG picture by its final folder and name. When the card has no JPG at all, it should carry only the header and no print job.

Today `PrintOrder()` takes no arguments and returns a fixed text: a [HDR] block followed by a [JOB] block whose IMG SRC is hard-coded to a DSC_0001.JPG in 100TVNCM. `BuildSampleCard` builds it before anything is known about the samples and pushes a pointer to it as the first pending entry. The samples are placed by `FolderFor(s.type)` and can be renamed by `UniqueName` when names collide, so the hard-coded path and the card's real contents drift apart.

I'll give `PrintOrder` the picture path as a parameter. The header always stays. The [JOB] block, ending in `<IMG SRC = "..` plus the path, is appended only when the path is non-empty. In `BuildSampleCard` I declare `printOrder` empty and keep pushing `&printOrder` first, so AUTPRINT.MRK still comes before the samples. Once every sample is in `pending`, I search for the first entry whose type is "JPG" and assign the result. The pointer stays valid because it refers to the same local object, and only its contents change before anything is written. Searching `pending` rather than the raw samples matters. It gives the folder the picture will actually live in and its name after `UniqueName` resolves collisions. The print order's own entry has an empty type, so the search never picks it up. The folder begins with a slash, so ".." plus folder plus "/" plus name gives a relative path of the same shape as before.

Tests should cover three cases. A card with a JPG should get an IMG SRC that matches that file's real location. A card whose first JPG was renamed should be referenced by the new name. A card with no JPG should get a print order with no [JOB] section.